When `--install` backs up a DIR file and NAME.OLD already exists, the companion cannot take the DIR file's place without losing an earlier backup. Installation should still be able to go ahead without overwriting anything. It should also never leave the DIR files half replaced, and the help text should say exactly what happens.

The help text from helpText() says today that `--install` keeps the old DIR file as NAME.OLD and that an existing .OLD is kept. That gives no place to put a second backup, so a rerun after the DIR files change again is stuck. I plan to fall back to NAME.OL1 through NAME.OL9 and take the first name that is free. I also make the install all-or-nothing: every target gets checked for a free backup name first, and no DIR file is touched unless all of them can be done. Already-prepared DIR files are still skipped.

The install code, which I still need to check, has to pick the backup name and run the check before any rename. It also has to report clearly when all ten names are taken. Tests should pin down the OL1 fallback, that nothing is changed when one file has no free slot, and that existing backups are never replaced.